Editing a product currently writes every field back, including the stock quantity that was loaded when the dialog opened. A sale, or another copy's change, made while the dialog was open gets silently overwritten. An edit should save only the fields the operator actually changed.

Right now `_saveForm` builds one `Values` set with name, quantity and price every time. For an edit it passes that set to `DBHelper::updateProduct`. The form is filled from the row as it was shown on screen, not read again. So if stock moves between opening and saving, for example through a sale, the old on-screen quantity goes back into the database. That happens even when the operator only fixed the name or the price.

My plan is to keep what the dialog was filled with. In the header I add `m_shownName`, `m_shownQty` and `m_shownPrice` as the displayed texts, plus `m_shownStock` as the raw quantity variant. On save for an edit, I include only the fields whose text differs from what was shown. I compare texts rather than parsed numbers, so retyping the same quantity in another format still counts as an edit.

Inserts stay as they are and write all three fields. `m_shownStock` is reset for a new product. The static `sameStock` helper treats null as equal only to null, and otherwise compares by `toReal`. I probably use it to tell whether the stored stock moved away from what was shown, but that branch still needs checking.

Tests should cover three cases. Editing only the price keeps a quantity that changed in the meantime. An edit with no changes writes nothing. A null stock stays null.